When partial-order reduction leaves a thread out of a step's successors, that thread's pc becomes null. Counterexample traces then show it with no current statement, as if it had vanished. A thread start in the same step can also be credited to the wrong thread. Traces should keep showing such a thread waiting at its last location, and thread starts should be credited correctly.

In CounterExampleBuilder::addStep, a step that grows the thread list is attributed to the first pre-existing thread whose pc differs from the previous state's. Each thread's currentStatement is also taken from its pc. A thread that the reduction left out has a null pc but a recorded parked location. It therefore counts as "moved" when the starter is being looked up. Its location also prints as empty.

I'll use a small local helper that yields pc if set, else parked. I'll use it both when comparing threads for the starter and when filling ThreadLocation. I'm keeping it a lambda local to addStep rather than a ConcurrentState method, since only trace printing needs the fallback. Liveness deliberately looks only at pc, and frame comparison compares parked on its own. Edge cases: a thread with neither pc nor parked still shows a null statement, and threadFunction handling stays as before. A test should pin down a reduced step with a thread start, checking that the starter is the thread that actually moved and that the parked thread shows its waiting statement.